Several dialogs each carry their own private little functions for creating check boxes, combo boxes and push buttons. In the establishment search dialog they are called marca, lista and botao. Other forms repeat the same code under other names, such as button and check, and the button settings have drifted: some set a minimum height of 28, some 30, some none. Please give all these forms one shared way of creating these controls, so they look and act the same everywhere. Object names, parents, and the rule that buttons do not auto-default must stay as they are.

Right now TfrmLocalizaEmpresa opens with an anonymous namespace holding three factories. marca builds a QCheckBox with a text, an object name and a parent. lista builds a QComboBox with an object name. botao builds a QPushButton, sets its object name, turns off autoDefault and sets a minimum height of 28. The constructor uses them for the filter check boxes, the month, bairro and municipio combos, and the six action buttons from btnNovo to btnOK.

The trouble is not this file alone. TfrmPesqEmpresa carries a copy of the same three functions. TfrmConfUsuario has its own button and check, and its button sets no minimum height. TfrmCadEmpresa has a botao with a minimum height of 30. So the same idea is written four times with small differences, and any change to how buttons are built has to be made in every form, or the forms drift further apart.

I will put makeCheck, makeCombo and makeButton into a shared ui/controls.h. Each form then includes that header and drops its local copies. In this file the whole anonymous namespace goes away, because the three factories were all it held. Every call site simply swaps marca for makeCheck, lista for makeCombo and botao for makeButton, with the same arguments in the same order. I could have kept the local names as thin wrappers, or picked one file's version and copied it around. Neither fixes the duplication. The Portuguese names also would not suit a helper used across modules, so one neutral set of names is cleaner.

The delicate part is the button height, since the copies disagree: 28 here and in the search form, 30 in the registration form, nothing in the user setup form. Whatever makeButton does, at least one form's buttons will change height. I need to settle what the shared helper does about sizing and check how each form looks afterwards, rather than assume. autoDefault must stay off, because btnOK here calls setDefault(true) and relies on the other buttons not grabbing Enter. The same holds for the other dialogs with several buttons. Object names must come through unchanged, since connections, styles or tests probably look widgets up by name.

The other forms need the same treatment. TfrmPesqEmpresa keeps its namespace for kCorBarraDeRolagem, so only its factories go. TfrmConfUsuario keeps kCadastroAberto. TfrmCadEmpresa keeps caixa, which builds line edits with its own upper-case option and is not part of this shared set. I should also search for any other form that still defines its own copy of these factories, and make sure ui/controls.h pulls in the Qt widget headers itself, so no form depends on a local include that happened to be there before.

A test should build TfrmLocalizaEmpresa and find the controls by name, for example ckEmAtividade, cbMes and btnCalcularTaxa. It should check that each has the right type and parent widget: filtrosBox for the filters, the dialog for the buttons. It should check that every button has autoDefault false while btnOK is still the default, and that the states set after creation stay: cbMes, cbBairro and cbMunicipio disabled, btnCalcularTaxa disabled. A small unit test of the shared helpers themselves would fix the agreed button sizing so it cannot drift again.